The anchored overlay always stays in sight. When the widget fits neither below nor above its anchor rectangle, it is pushed inside the bounds and lies over that rectangle. For some callers that is wrong: they need the text under the rectangle to stay visible, for example while the user is typing there. Such a caller should be able to say, each time the overlay is placed, that it must not cover the rectangle. The overlay should then stay hidden until there is room again and come back by itself. Existing callers should behave as they do today.

Today `placement` tries below the anchor first. When that overflows the bottom margin, it goes above if above fits, or if there is more room above than below. It then clamps y into the bounds and centres x on the anchor within the margins. So when neither side fits, the clamp pushes the widget over the rectangle. `show` always calls `widget->show()` and `raise()`, and `reposition` simply sets the geometry. There is no point where the overlay can decide not to be visible, and it cannot tell a caller "I am shown but waiting for room."

I'll split the placement. A new static `placementBeside` returns an optional rectangle. It places the widget below, or above when only there it fits, and returns none when neither side clears the margins. The existing `placement` keeps its contract: it takes the beside result when there is one, and otherwise picks the roomier side and clamps. The x centring is the same in both, so it moves into a small helper in an anonymous namespace. I could add a bool parameter to `placement` instead, but two functions read better at the call site. They also let a test compare both answers on the same data. An empty optional says "no room" more honestly than a rectangle the caller would have to second-guess.

On the instance side, `show` gains an optional `MayCover` callback, and it is stored. An empty callback means covering is allowed, so existing callers behave as before. `reposition` asks `placementBeside` first. It falls back to `placement` only when the callback is empty or returns true. If it still has no place, it hides the widget and returns. Because the callback is asked on every reposition that finds no room beside the anchor, the caller's answer can change while the overlay is up. I also need to tell "hidden because there is no room" apart from "hidden by the caller". I'll add `m_active`: `show` sets it before calling `reposition`, and `hide` clears it. `reposition` re-shows and raises the widget only while it is active and currently hidden. That way a scroll event after `hide()` cannot bring the widget back. `show` then raises only if `isShown()`. The header comment for `isShown` should say it means shown and in sight. Its implementation probably needs a look so that it fits that meaning alongside the new flag.

There are edge cases. An anchor scrolled off the top still counts as "beside". Below fits, so y is clamped to the top margin and the result is a rectangle, not none. That is what I want, because the overlay should not vanish just because the caret scrolled away. In `placementBeside`, "above" must fit exactly: `above < top` returns none. That differs from the old rule, which could pick above merely for having more room. That looser rule now lives only in the fallback in `placement`.

The header's class comment has to describe the new behaviour: the widget lies over the rectangle where it fits on neither side, or stays out of sight when the caller forbids that. The header also needs `<optional>`, the `MayCover` alias, the new declaration, and the two members. Callers that want to keep the rectangle clear need to pass a callback. Which callers those are still needs checking.

For tests, the existing `placement` data table gets a column saying whether each case is beside. Every row checks that `placement` gives the expected rectangle as before. It also checks that `placementBeside` gives the same rectangle, or none for the two tall-anchor rows. The scrolled-off-top row should stay beside. A widget-level test of hiding and reappearing as the anchor regains room would also be worth adding.